Plate1State has two members whose names are hard to tell apart. `Check` holds the computed PlateCheckValues: the result rows, utilisation factors and sketch inputs. `Panel` holds the ResultPanel that is shown on screen. `Check` also reads like the `Check(st)` entry point that the tests call, so lines such as `Check(st); st.Check.YieldRow` are awkward to read and easy to misread. Please rename these members so each name says what it holds: the computed values on one side and the displayed results on the other. Behaviour must not change. Every test and every snapshot key should follow the new names.

Right now Plate1State exposes the PlateCheckValues as `Check` and the ResultPanel as `Panel`. The sketch tests write `f.state.Check.SigySdDistance`, `BucklingCase` and `SigySd`. The result panel test reads `state.Panel.Evaluated`, `state.Panel.Yield.Ratio` and `state.Panel.SigjText`. The report page test picks between `f.state.Check.LateralRow` and `f.state.Check.BucklingRow`. The clash with the free function `Check(st)` hurts most in the panel and defaults tests, where a call is followed at once by `st.Check.…`.

The fix is a pure rename. I'm going with `Values` for the PlateCheckValues member, because it matches the type name, and `Results` for the ResultPanel member. I considered renaming the `Check` function instead. It has many call sites, though, and it names an action, while the confusion comes from a member that holds data. So the member is the one to change. I also considered renaming only `Check` and keeping `Panel`. `Panel` is not ambiguous on its own, but `Results` pairs better with `Values` and states plainly that these are the results shown to the user. The types themselves, ResultPanel and PlateCheckValues, keep their names. Only the member names change.

The part most likely to be missed is the snapshot function. It records fields under string keys such as "Panel.Written" and "Check.YieldRow", and the UF loop builds its keys from `std::string("Check.") + n`. Those strings need to move to "Results." and "Values." so the keys match the member names again. That covers the conditional keys inside the `SketchCurrent` block too, such as "Check.BucklingCase". Any stored reference snapshots that use the old keys probably need updating in the same change, or the comparisons will fail on key names alone. I still need to find where those references live.

Beyond this test file, the state header, the recalculation code, the sketch drawing and the report printing all reach these members and need the same rename. The compiler will flag every struct access I miss. It will not flag the string keys, so I'll search for the literal "Panel." and "Check." prefixes. Comments that mention the old names deserve a look as well.

There are no behavioural edge cases, because no logic changes. The one subtlety is the local aliasing: for example `const ResultPanel& p = st.Results;` in the panel tests and `const PlateCheckValues &c = st.Values, &f = fresh.Values;` in the case-dependence test. Those locals keep their short names and simply bind to the renamed members.

The existing tests are the guard. The sketch positions, the panel text and row Y coordinates, the yield row values such as "30.0/204.3 = " and "0.15", and the "not evaluated" reasons on the report page all have to pass unchanged once only the member names differ. I'm adding no new assertions, because the point is that the outputs stay identical. The snapshot comparison is what catches any key that is left inconsistent.